The scaled finite-source magnification gives wrong or missing answers at the edges. A negative source radius is treated as a point source. An infinitely distant lens yields NaN, and rounding can push results below 1. Every finite positive argument should give a value of at least 1. An infinitely distant lens should give exactly 1, and nonsensical inputs should give NaN.

Today `disk_form` sends every rho <= 0 to `point_source`, so a negative rho silently gets the point-lens formula. That formula also returns a negative value for negative u, and -inf at u = -0. A u of +inf falls through to the general form and comes back NaN, although a lens infinitely far away plainly magnifies by 1. The test that sweeps finite positive arguments only checks value >= 1 for rho <= 100. That is because large sources could round just below 1, and the test hides that rather than pinning it.

The fix splits the point-source branch into rho == 0 and rho < 0, the second giving NaN. u = +inf with finite rho >= 0 returns exactly 1. The point formula gets a clamp to at least 1, and large-source results probably need the same. In the test, `form_name` must name the two new forms, and the >= 1 check applies to every rho.